The program asks for the Japanese Windows system fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" by name. On systems without them, text falls back to whatever font the platform picks. Japanese text should instead be drawn by comparable fonts: a fixed-pitch face where the fixed-pitch font is asked for, and a proportional one otherwise.

The application constructor sets the application name and the window icon, and nothing more. Wherever the program names "ＭＳ ゴシック" or "ＭＳ Ｐゴシック", for example a text font loaded from settings or a default, Qt cannot find the family on a machine without the Windows fonts. It then falls back to some other font, which may not be fixed-pitch and may draw Japanese poorly. The fix belongs in one place, so I register font substitutions at startup. "ＭＳ ゴシック" maps to Noto Sans Mono CJK JP and "ＭＳ Ｐゴシック" to Noto Sans CJK JP. This keeps the fixed-pitch versus proportional distinction, so columns in text still line up.

A substitution is better than rewriting every place that names the fonts. The stored settings keep the original names and stay portable, and a machine that has the real fonts still uses them. The names must match exactly, including the full-width letters and the ordinary space used in the names. A test should check that QFont::substitute returns the Noto family for each name.